In stereo, the amp model runs the left and right chains one after the other for every sample. That doubles the cost of the heaviest code. Both sides should run together in the SSE2 lanes, and each side's output must stay bit-identical to running it alone.

Today AmpChain holds its per-sample flow in private member functions written for plain doubles. These are driveElement, frontEnd with its FrontEnd bundle, preampSample, powerSample and runAmp. The channel constants sit next to them in the source file. A paired chain needs exactly the same sequence on Pair values, and a second hand-written copy would drift from the first. I want the flow written once, generic over the sample type, in a header both chains include. The private declarations and the constants then leave AmpChain, and AmpChain keeps ProcessSample, Redesign and its state.

The generic flow has to read the same for both types. So Pair gets a multiply by a plain double factor, to cover lines like kHalf * x. The tone stack's coefficient update is split out as updateCubicTaper, probably so the paired stack can refresh coefficients apart from stepping the sample. The branches on channelIndex, plexi, boost, structure and preEqIndex come from shared settings, so they are probably the same for both lanes, but I still need to check that. A reset inside a paired block has to unpack, redesign and repack the side records. The plugin keeps the per-side loop as a reference. A test should compare the paired output against that loop bit-for-bit across every channel, Plexi and Boost, both Structure values, every PreEQ, and a reset in the middle of a block.